Key and signature refusals are assembled by hand, with prefix and suffix pieces glued around a value. As a result, the reasons that parsePublicKey gives never say which key file is at fault. Each status line and reason should be stated once as a whole text, with its variable part filled in. A refused key should name its file so the log says which one failed.

Right now parsePublicKey assigns kReasonNotAPublicKey or kReasonUnknownKeyAlgorithm as a bare string, so the problem text has no file name in it. In verifySignature, the untrusted-key refusal is built by concatenating kReasonUntrustedKey, keyIdText(keyId) and kReasonUntrustedKeySuffix. The constants header is being reworked so that every text is whole, with a printf-style %s where a value goes (or %d for a descriptor), filled in by formatText. That means the split prefix/suffix constants go away and the call sites here have to use formatText too. The two key-parsing reasons presumably gain a %s for the key's name. The function can't know that name from the text alone, so I'm adding a name parameter and passing name.c_str(). The untrusted-key reason becomes one format taking keyIdText(keyId).c_str(). I'm doing this instead of keeping the concatenation because the header now states that each text carries its own placeholders.

Every caller of parsePublicKey needs the new argument. The key-file reader probably has the file name on hand and should pass it, but that still needs a look. The tests pass "a.pub" and "k.pub", and their UnknownKey expectation should be formatText(kReasonUntrustedKey, "<b>"). That pins down that the rendered key id sits inside the full sentence. I'll also check that every format's %s count matches its arguments, since a mismatch would only show up at run time.